The site tool should accept library folders whose names the locale cannot decode, and it should pass those bytes through unchanged. Today such folders turn into the wrong path and stay silently unreadable. When reading stalls, the reason should show up in the log so an operator can tell why nothing progresses.

The site tool's readCommandLine converts each --library value with folder.toStdString(). That yields UTF-8 regardless of the local encoding. Any name that arrived as undecodable bytes becomes a different path, and the library then finds nothing there. The shared command line code is gaining a way to escape undecodable argument bytes on parse and to turn them back into the exact local bytes. I switch to CommandLine::localBytes here, as the other tool does. I do not patch toStdString per caller.

The library can report why reading stands still through LibraryProgress::waiting, and nothing in main listens for that yet. I register onProgress before setFolders so that the first report is caught. The callback writes to stderr only when waiting is non-empty and differs from the last message, so a repeated progress tick does not flood the log. It keeps the last message in a mutable captured string, and an empty reason resets it so the same message shows again after a recovery. Tests should check a folder name that is not valid UTF-8, and that a message is logged only once.